Reading a number from a settings file now means looking at two fields: the outcome, then the value. Whether the value means anything depends on the outcome. Every caller has to repeat the check, with HasLeadingNumber or a comparison to FileRead::Whole, and a caller that skips it quietly uses a value that should not be trusted. The file readers' results should hand back a number only when the outcome supports one, so callers cannot misread them.

In the profile code, GetLeadingReal and GetLeadingWhole each test HasLeadingNumber(n.outcome) before using n.value and fall back to `otherwise` when it fails. WriteString checks for outcome FileRead::Whole before passing n.value to SettingsValueWasReadAs. The same two-step pattern appears in the ini helpers, the batch figure formatter, the word parser and the line-number reader. The value field carries different meanings depending on the outcome: the leading number, the number beyond the limits, or nothing at all. So pairing the wrong check with the value compiles without complaint. I'm making the results answer the question directly. Whole() returns the number only for outcome FileRead::Whole, Leading() returns it wherever there is a leading number, and Beyond() returns it only for OutOfRange, each as an optional. Callers then reduce to value_or(otherwise) or a null check.

The behaviour has to stay exactly the same. GetLeading* still notes any outcome other than Whole, using the value it returns. WriteString still returns early only when the new text reads whole and matches the note. A test should pin down each accessor against its outcome: whole text gives Whole, trailing text gives Leading but not Whole, "ha" gives nothing, and a value over the limit gives Beyond only. The existing case tables should read their expected value through the accessors. The typed readers get the same treatment, including a Refuse that takes the number away after reading.